Two things come out wrong when importing xlsx workbooks. First, a shared string carrying a phonetic reading guide has that guide glued onto its text, so a cell reads "Итого ph" instead of "Итого ". The guide is only a reading aid shown on request and must never be part of the cell text, whether it comes before or after the text. Second, a chart whose data lives on a hidden sheet still plots the points of that sheet's hidden rows, unlike a spreadsheet program. Those points should be dropped. A hidden sheet too large for the remaining size budget should be skipped silently, without failing the import.

Right now the shared-strings reader collects every text node inside an si element, including the ones under rPh. The existing expectation of "Итого ph" encodes exactly that. The rich runs themselves are fine: "Ито" plus the preserved "го " must still join into "Итого ". Only the text inside rPh has to be skipped. I also want a string whose rPh comes before its plain t, so I'm adding a fourth string, ФОН as the reading and "после" as the text, and a D1 cell that refers to it. Its text must come out as just "после", which shows the skip doesn't depend on the order of the children.

The chart problem comes from how sheets are read. The reader walks the sheet references, and each one's readSheet result decides whether to go on. Then dropHiddenPoints builds its name lookup only from m_book.sheets. A hidden sheet never reaches that lookup, so when a series points at it, nothing is known about its hidden rows and every cached point survives.

The fix I'm going for collects workbook facts while reading the sheet list: date1904, the hidden sheets, and the defined names. After the shown sheets, and only if that loop didn't stop early, the reader reads the hidden sheets into a separate map keyed by case-folded name, and dropHiddenPoints consults that map too. The hidden sheets never join m_book.sheets, because nothing shows them. I considered simply including hidden sheets among the sheets read, but that would show them or count them fully against the budget for no reason. Instead a hidden sheet is read only when some shown sheet has a chart. It is bounded by what is left of the budget, working on a copy: the bytes it inflates are charged back, but the cells and texts it drops are not. If it turns out unreadable or too large, it is simply left out, with no note and no change to the reason.

Most of the test weight goes on the budget edge. I'm adding a hiddenCells column to sizes_data; the existing rows pass 0 and must keep their outcomes. A non-zero value makes the test add a drawing to sheet1 and a second sheet named Д with state="hidden". It also writes one value row per cell with row 2 marked hidden, plus workbook rels for both sheets. The chart's line series references Д!$A$1:$A$3 with a cache of 1, 2, 3.

With 10 cells and 1000 items the hidden sheet fits. The series must lose row 2 and read {1, 3}. With 5000 cells it cannot fit in what is left, so the chart keeps {1, 2, 3} and the reason stays empty. I'm deciding between the two outcomes with hiddenCells * 2 < items, probably because each hidden-sheet row costs roughly a row and a cell of the item budget. I'll check that against how the budget actually counts before relying on it.

In both cases the book must still hold exactly one sheet, so the hidden one never leaks into the sheet list. The Cyrillic sheet name also exercises the case-folded lookup. Elsewhere, the call site of iSheetRefs changes from a date1904 flag to the facts structure, and iDropHiddenPoints now takes the defined names as well. I'll need to confirm that every other caller of both still compiles and behaves the same.